The guide's watcher samples the desktop settings program from background threads, and each sample costs too much and is fragile. Every sample opens a fresh X connection, sometimes two, re-interns the property atoms, and scans all of /proc for the settings process even when the one found last time is still running. Worse, X errors are caught through Xlib's error handler, which is global to the process, and GTK replaces it on the main thread, so a failed property read can be misreported or missed. Sampling should be cheap to repeat, report X errors reliably on any thread, and give the same answers as before.

Today `settings_app` asks `active_window_pid` for the front window's owner. That opens a `capture::x11::Connection`, reads `_NET_ACTIVE_WINDOW` and then `_NET_WM_PID` through `longs`, and closes the connection again. If the front process is not the settings program, `find_process` walks /proc. When the program is in front, `without_frame_extents` opens a second connection and reads `_GTK_FRAME_EXTENTS` one window at a time. Each read calls `XInternAtom` and then `XGetWindowProperty`, and learns of failure through `conn.take_error()`.

The real problem is that last step. Xlib reports errors through a single handler shared by the whole process, and GTK installs its own on the main thread, so a watcher thread cannot count on seeing its own errors. The other costs come from keeping nothing between samples: connection setup, atom interning and a full /proc scan are paid every time, and each frame-extents read is its own round trip.

I will move to XCB, where every request has a cookie and its own reply or error, so no shared handler is involved. `capture::x11::answer` pairs each reply with its request. Because the functions are stateless, cached state needs an owner, so I am turning them into a `SettingsFinder` class. It holds the `XcbConnection`, the three atoms interned once, and the last pid found, with a mutex so that samples run one at a time. I rejected two alternatives. Installing my own Xlib handler would still fight GTK over the global one. Caching inside free functions would give me hidden statics shared across threads.

Several edge cases need care. If the connection breaks, `connection()` drops it and reopens. Until it is rebuilt, a failed open or a failed atom intern returns null. Some events reach every client whether asked for or not, for example keyboard mapping changes, so I drain and free them before reuse. The cached pid is reused only if `is_program` and `on_this_display` still hold for it; otherwise /proc is read again. An active window of `XCB_WINDOW_NONE`, or a property with the wrong type or a format other than 32, counts as absent. For frame extents I send every request before reading any reply, which makes one round trip. The size check and the scaling go to `inside_frame_extents`, and `executable_name` leans on `executable_file_name`, both probably pure helpers in settings_program. The comm check becomes `comm_may_be` in place of the hardcoded 15-byte prefix.

Other code has to follow. The header needs the class in place of the free `active_window_pid`, `without_frame_extents` and `settings_app`. `Desktop` gets a `finder_` member built from `options_.settings_program`, and `settings_app()` calls `finder_.sample`. That works because `options_` is declared before `finder_`. Removing the local `same_display` means `on_this_display` must compare displays some other way, which still needs a look. Any remaining callers of the old free functions, including tests, need updating.

Tests should pin the pure helpers down. `comm_may_be` must accept a comm truncated at the kernel's limit and reject a mismatch. `executable_file_name` must strip " (deleted)" and the directory. `inside_frame_extents` must require four items, divide them by the scale, and decline when the horizontal or vertical extents reach the window's width or height. On the caching side, a vanished or reused pid must cause a fresh `find_process`.